The virtual printer always starts in the cn profile. An operator who works with PC437 (intl) output has to switch the preview's profile combo by hand every time, because nothing in Tillvane.ini sets it and the choice is lost when the program closes. I want a `[Virtual] Profile=` key, cn or intl, that sets the profile at power-on. A name the printer does not know should fall back to cn with a warning rather than stop the window from opening. A choice made in the combo should be kept in the user's own Tillvane.ini, next to the models and ports already there.

Today `VirtualConfig` holds Accept, Listen and Serial, and `LoadModels` never reads the section into `ModelConfig`. `WithIniValue` sits with the virtual config. It replaces the first matching key, adds a missing key at the end of the section's first occurrence, or adds a missing section at the end of the text with no blank line. That helper is also what the main form needs to write a single Profile key. So I will probably move it into a general ini-writing unit, along with a `WriteIniValues` that does the seed-copy and rename, so the profile can be saved without touching Accept, Listen or Serial.

I am adding `Profile` to `VirtualConfig` as a plain string, kept exactly as typed and empty when absent. The virtual printer's side decides whether it knows the name, rather than the config rejecting it, so a name like klingon loads, logs a warning and runs as cn. `SaveVirtualConfig` keeps writing only its three keys, so it cannot erase a saved profile. While the helper is moving, I will also make a newly appended section start after a blank line. That keeps a user's file readable once it has picked up Virtual behind Common.

In this test file, every aggregate initializer of `VirtualConfig` gets a fourth, empty Profile, though the refusal cases would still compile and mean what they say without it, since an omitted member takes its default. The appended-section case now expects the blank line before `[Virtual]`. Other cases, such as the case-insensitive replace or a key after the section's last key, stay as they are. The window test should pin down three things: Profile=intl reaches the printer and the combo, choosing cn writes cn into the user's copy while keeping Pos2's Width, and an unknown name opens as cn.